Two MainWindow test files each keep a private copy of the same helper. It measures the widest text in the grid's font and is used to work out the expected automatic column widths. The copies already differ in small ways and could drift further apart. The tests should share one measurement, so that every width expectation is checked against the same baseline the grid itself must match.

Right now this test file and another one each define a `WidestMeasured` in an anonymous namespace. Each one gets the grid window's DC, selects the font from WM_GETFONT (or DEFAULT_GUI_FONT if that returns nothing), calls GetTextExtentPoint32W once per text, keeps the largest cx, then restores the old object and releases the DC. The bodies are the same apart from one using a C-style cast to int and the other a static_cast. Both tests turn the result into expected widths: the widest title plus 40, at least 120, and the widest URL plus 16, at least 200.

Rather than keep two copies in sync, I'll move one definition into the shared MainWindowTest support code, next to PumpUntil and PumpFor. It goes there as `WidestMeasuredText`, a new name that shouldn't collide with anything else. The header needs `<vector>` and the source needs `<algorithm>` for std::max. After the move, this file's anonymous namespace is left empty. The callers change only in the name they call, so the expected widths stay exactly as they are, and both tests should still pass without any change to their assertions.